The verb-group and auxiliary search hooks on GermanRuleSteps take two things that must agree: a char side ('l' or 'r') and an EntryStepProc step (PrevEntry or NextEntry). Nothing stops a caller from passing a side and a step that contradict each other. The hooks should carry the walk direction once, as a single typed value.

Today ResolveVerbGroup and FindAuxVerb take a char side, matching kTowardStart or kTowardEnd in the header, and also an EntryStepProc step that only repeats that choice. The recording test has to check with EXPECT_EQ that the step is PrevEntry when the side is 'l' and NextEntry otherwise. I plan to replace both parameters with one Direction value, whose values include TowardStart, from a shared walk_direction header. I will drop the char constants and let the resolver work out the stepping function itself. Keeping the step and removing the char would still leave a bare function pointer with no name for the direction, so I prefer the enum.

This changes a virtual signature, so every override and forwarder has to change together: GermanRuleSteps, ResolveGermanVerbGroup and mireld::FindAuxVerb, plus the test doubles ScriptedSteps, NoOtherSteps, CountingSteps and RecordingSteps. In ScriptedSteps only the parameter list changes, and it still records verbWord and sets retry to 0. The recording test should keep its 'l'/'r' call strings through a small helper that turns a Direction into a letter, so the expected call logs stay the same.